Programs that ship their own cursors as resources see nothing when they load one. LoadCursor gives a null handle for any non-null instance, so a custom cursor (a pen, a move grip, a zoom glass) never shows. The pointer only ever takes one of the built-in system shapes. The wanted result is that a cursor loaded from the program's resources, by number or by name, gives a real handle. Setting it while the pointer is over one of the thread's windows should show that image, with its hot spot, just as system cursors show today. Tests should be able to see which cursor was last shown over a window.

At present LoadCursor returns null at once when the instance is non-null. With a null instance it looks the number up in the systemCursors table. SetCursor finds the calling thread's shown top-level window under the pointer and asks the presenter for a PointerShape through ShapeOf. Nothing else can reach the presenter, so a resource cursor cannot even be named, let alone drawn. Nothing records which cursor is shown over a window either, so a test has nothing to check.

I'll keep the system path for exactly the case it serves: a null instance with an integer resource. Everything else goes to the resource store, which keeps cursors for the life of the process, like icons. The name goes through ResourceNameText, so both numeric and string names work. The instance is otherwise ignored, since the process has a single resource table. The handle is the address of a kept CursorImage. That works because the images are never freed, and it lets a presenter key what it built on that address. I could have added more values to the PointerShape enum, but a fixed set of shapes cannot hold arbitrary pixels and a hot spot. So I'm adding a second presenter call, SetPointerImage, which takes the shared image. Every presenter has to implement it: the headless one ignores it and the X11 one builds an ARGB Xcursor once per image.

In SetCursor, CursorImageOf tells me whether the handle is a resource image. If so I send the image, otherwise the shape as before. When no window is under the pointer I return the old cursor early, as before. I also store the cursor in the window's new pointer field under the core lock, at the point where the window is found. Some edge cases need care. A resource whose PNG does not decode gives null. A PNG with no hotspot chunk puts the hot spot at (0, 0). A null cursor passed to SetCursor should still go down the shape path, which probably stays harmless. CursorImageOf needs a look to confirm it rejects system-cursor handles.

Tests should check that a resource cursor loads to a non-null handle and that loading it twice gives the same handle. ShownCursor, which takes the core lock, should return the handle set over a window, be null before any SetCursor, and keep its old value when the pointer is outside every window.